The font file tests carry more machinery than they need. Two helpers fill every glyph with seeded random pixels and compare whole fonts glyph by glyph, yet the tests that use them only need to know that a save failed cleanly or that one saved file loads back. The random fill hides what is actually being checked and makes a failure harder to read. The tests should use the smallest data that shows the behaviour, and say plainly what they expect.

Right now `fillRandom` seeds a `QRandomGenerator` and sets every pixel of every glyph to 0 or 1. `sameFont` walks all `FontImage::kGlyphCount` glyphs and reports only true or false. `failedSaveKeepsOldFile` fills its font with seed 7 before writing to a `FailDevice` that fails at 500. `wrongExtension` fills the saved font with seed 5, checks that the `.txt` name is refused and that glyphs 0 to 7 stay empty, then loads the `.fr5` file and checks `sameFont`. When that fails, all anyone sees is a false, with no hint of which glyph or pixel was wrong.

For `wrongExtension`, one set pixel is enough: glyph 3, row 4, column 5. A font that holds one mark cannot be mistaken for a blank one, so a load that silently did nothing would still be caught. I compare `font.glyph(3)` against `saved.glyph(3)` with `QCOMPARE`, so a mismatch prints both values. The saved font is blank apart from that pixel, so checking only glyph 3 is the trade I accept. For `failedSaveKeepsOldFile` I plan to drop the fill and write an empty font. What matters there is the device failing partway through. I still need to look at the rest of that test to be sure nothing in it depends on the font having content. I also need to confirm that an empty font still produces enough output to reach the 500 limit, and to adjust the test if it does not.

With both helpers gone, the `QRandomGenerator` include has no users and goes too. The other test files are being trimmed in the same way at the same time.